The value-text tests are split into two cases that repeat the same metamodel setup: one for datatype text reading back or falling back, and one for a value without text being refused with its type. Fold them into one test covering both behaviours with less duplicated setup, alongside the other test cleanups.

Today the first test fetches the metamodel from qm0test::TestMetamodel::get(), builds a DatatypeSerializerUnstringifier over dimensionsSerializer(), and checks four things. Text read back through the reader matches the value, text of another datatype falls back, the absent value is empty, and malformed JSON throws. The second test fetches the same metamodel again, then creates a qm::zero::Model, opens a transaction, and captures a ThrownId for a value that has no text. The second test exists only to carry that last check, so repeating the metamodel lookup buys nothing. Merging the two matches the rest of this cleanup, which trims repeated helpers and boilerplate in other tests.

I'll remove the closing brace of the first body after the malformed-JSON check, drop the second test's header and its metamodel lookup, and let the model and transaction code follow in the same body, reusing mm. The test name and a short comment should state both behaviours, so a failure still says which one broke. Every assertion stays exactly as it is.